When the input is a FASTQ file of reads, the masked copy comes out as FASTA. The qualities are dropped and the letters are wrapped to the line width, so a user who masks reads cannot feed the result back into read tools. The masked copy of a FASTQ file should itself be FASTQ. Each record should keep its letters on one line and keep its qualities. By default it should carry a FASTQ-style name. Its index should be the FASTQ kind, giving where each record's qualities start. Input read from a pipe can stay FASTA.

Today ChooseOutputs gives every output its path in one loop: the path the user gave, or else the base name, the kind's suffix, and ".gz" when compressing. It also sets the compressed flag from the compress setting or a ".gz" ending. A separate loop then derives each index file's path from its output's path. IndexFastaRecord tracks the byte offset of every record in the masked copy so it can write a .fai line. It assumes a FASTA layout: '>' plus the header plus a newline, then letters wrapped at the line width with one newline per line. A FASTQ input therefore loses its qualities on the way out, and the index describes a FASTA file.

The decision to write FASTQ can only be made once the input is open and known to be FASTQ. That check has to happen in main, after the outputs were chosen from settings alone, and a pipe cannot be looked at before it is read, so it stays FASTA. So I need a step that re-chooses the masked copy's path after the fact: WriteMaskedCopyAsFastq sets a fastq flag on RunOutputs and picks the path again with ".fq" in place of the FASTA suffix. I could patch just the path string, but the compressed flag and the index paths both depend on it. I'd rather pull the per-kind path logic into one helper, ChoosePath, that sets the path, the compressed flag and the paths of the indexes that belong to that kind. ChooseOutputs and the FASTQ switch then share it, and the index paths can never lag behind. The old loop over index paths goes away because the helper covers it. The index_wanted flags, including the block index that depends on compression, are still computed in ChooseOutputs from the first choice, so that still needs a look. A path the user gave is kept as given either way.

For the offsets, a FASTQ record is '@', the header and a newline, then the letters on one line with a newline, then "+\n", then the qualities and a newline. The letters start at the same place as in FASTA, since '@' and '>' are one byte each. The qualities start at that point plus the letters plus three bytes: the newline, the '+' and its newline. The record ends after the qualities plus one newline. This relies on the qualities being exactly as long as the letters. The scanner is changing to leave out the qualities of characters that are not letters, which should guarantee that, but it is worth confirming.

Edge cases need care. In FASTQ an empty record still has an empty sequence line, so lines is 1 regardless of length, and the writer has to emit that newline when the length is 0. The line width does not apply: the line is all the letters, and the writing side forces a width of 0 for the FASTQ copy. Empty records and repeated names still get no index line, as in FASTA.

The .fai line for FASTQ follows the six-column layout, where the sixth column is the quality offset. The newline therefore moves out of the main printf and is written after the optional extra column. The rest of the run has to carry the flag along: the entry context, the letter limit (so qualities are kept when needed), skipped entries, which must also be written as FASTQ, and the writer functions for a FASTQ header and qualities.

Tests should check the following:
- a FASTQ file in gives a .fq masked copy, and a .fq.gz one when compressing;
- the qualities come through unchanged, with the letters unwrapped;
- the .fai offsets point exactly at the letters and qualities of each record, including after an empty record and across a duplicate name;
- an explicitly given output path is respected;
- piped FASTQ input still yields FASTA with a five-column index.